The run report (JSON and JUnit) still reads its data from the older outcome, mismatch and timing records. Timings reach it as labels scraped from the log, with trailing colons and spaces, and the outcome is worked out from an exit cause with a catch-all. The runs now record their verdict, frame comparison and timings directly: each timing has a clean name, the value as logged, its unit and milliseconds. The report should be built from those records so that it agrees with what the tests measured. The JSON keys and JUnit attributes it writes today should stay the same.

Today `Outcome` switches on `run.verdict.cause` against `ExitCause` values. `AllSucceeded` gives "passed", `Unreachable` gives "unreachable", and a `default` sends everything else to "failed". `WriteMismatch` takes an optional `FrameMismatch` with flat pixel counts and a list of pixels carrying `expected` and `drawn`. `WriteRun` walks `TimingMs` entries with a `label` and a `unit`. The JUnit writer also compares `cause` with `ExitCause::Unreachable` to choose the failure type. The run side now fills in a `RunVerdict` with a three-way `Result`, a `FrameComparison` from the shared comparison code, and `RunTiming` entries. The tests show those entries as name, ms, logged value and unit, with names such as "Total Time To Get Frame" and no colon. So this writer no longer matches what it is given.

For the outcome I switch on `RunVerdict::Result` and name all three cases, Passed, Unreachable and Failed. I drop the `default` so the compiler warns if another result is added later. Failed breaks out of the switch and the function returns "failed" after it, which also covers any out-of-range value. The JUnit type attribute uses the same comparison against `Result::Unreachable`. The skipped/failure split still rests on `run.stopped` and `verdict.passed()`, and I leave that alone.

The mismatch mapping is the place a mistake could hide. `FrameComparison` holds `camera` and `surface` parts, and each has a `differing` count; those become "cameraPixels" and "surfacePixels". Its listed entries are `CameraPixelDifference` with `inFirst` and `inSecond` instead of named sides. I need to confirm which frame the comparison is given first. My reading is that the drawn frame comes first and the expected frame second, so "expected" comes from `inSecond` and "drawn" from `inFirst`. Either side can be absent, and it is still written as JSON null. Column, row, x and y keep their keys.

For timings the JSON keys stay "label", "logged", "unit" and "ms". "label" now carries the timing's `name`, so the text probably loses the trailing colon or spaces that came from scraping. The unit is wrapped in `std::string`, probably because it is no longer a string object that the JSON writer takes directly. For line mode, "ms" can differ from "logged": the logged value is whole seconds and "ms" holds the milliseconds.

Tests should pin down several things. The outcome strings for each result, and "stopped" taking precedence. The JUnit failure type for an unreachable run versus a failed one. A listed pixel whose expected colour is missing, to check the side mapping. A line-mode run where "logged" and "ms" differ, with the label written without a trailing colon. The include changes elsewhere suggest other consumers of the old headers still need a look.